In this source file the file-private helpers are split across two anonymous-namespace blocks. The public ValidatePermitForm sits between them, so the file closes the anonymous namespace after kCaptionLimit and reopens it just to hold RowsLine. Reading the file, it is hard to tell at a glance what is internal and what is exported. I want all internal helpers in a single anonymous namespace at the top, with the public validation functions after it. The messages ValidatePermitForm produces, and everything else the file does, must stay exactly as they are.

Right now the file opens an anonymous namespace holding kCaptionLimit, closes it, defines the externally visible ValidatePermitForm, then reopens an anonymous namespace for RowsLine before closing it again ahead of MeasuresLeftOutError. ValidatePermitForm builds its error text from the PermitEntries fields (PRO, NAB, GIV, RUC, Assignment, LastObjectPath, the first rows of Brg_Table and Obj_Table). It uses neither kCaptionLimit nor RowsLine, so nothing forces it to sit where it does. The split namespace is just a layout accident, and it breaks the file's pattern of helpers first and public API second.

The simplest fix is to delete the close-and-reopen pair so that kCaptionLimit and RowsLine share one anonymous block. ValidatePermitForm then moves, unchanged, to just after that block closes and directly before MeasuresLeftOutError. I could instead move RowsLine up above the function and keep its position. That would give the same result, but placing the public function beside its sibling MeasuresLeftOutError groups the exported validators together, which reads better.

Because the function only moves and keeps external linkage from the same place as before, its body should stay character for character identical. That includes the _cp literals, the "\r\n" separator in the add lambda, and the way the first two checks assign to errors directly while later checks append. Moving it later in the translation unit is fine as long as nothing earlier in the file calls it. The helpers shown do not, but I'll grep the file to be sure. Its declaration probably lives in a header that callers include, and that header needs no change, since the signature stays the same and linkage is unaffected.

No new test is strictly needed because behaviour does not change. Still, a test that pins ValidatePermitForm's output would guard the move. Useful cases are an entry set with no producer and no observer, one with both assigned, an empty Assignment, and a fully valid form that returns an empty string. Any existing tests for MeasuresLeftOutError and RowsLine-based output should pass as they are.